The resampling step in AudioBuffer::mixFormat is slower than it needs to be. Every mixed frame must update the phase, and that update currently takes longer than necessary, which holds back each iteration. Mixing should run faster while producing exactly the same samples.

Right now the per-frame step lambda adds stepFrames to frame, then adds stepPhase to phase. It turns the wrap test into a 0/1 integer carry, subtracts carry times kAudioOutputRate from phase, and adds carry to frame. The phase value feeds the next iteration, so it is a loop-carried dependency. Going through a multiply and then a subtract lengthens that chain on every frame. The frame advance is also split across two separate additions.

I plan to compute the wrapped value phase minus kAudioOutputRate without waiting on the test, then choose between it and phase with a select on the comparison. That should compile to a conditional move, leaving the chain as just add, compare and select. Frame then advances once by stepFrames plus the carry. The results match the current code for any phase and stepPhase whose sum lands in the range zero to twice kAudioOutputRate, because at most one wrap happens either way. The unsigned subtraction may underflow when there is no carry, but that value is thrown away. I will add a comment saying why the select is there. A test should check that the mixed output is bit-identical on a fractional-rate source, including the frames where the carry happens.